The benchmark program measures keystrokes in the dictionary window, but only with whatever word-forms setting the window happens to start with. It cannot show what word forms cost per keystroke compared with running without them. It also has no measure of the window's full start and close, so a regression where startup begins reading word-form data early would go unnoticed. I want the real dictionary measured per keystroke with word forms off as well as on. I also want a timed start-to-close run that fails loudly if startup has already loaded the word forms.

Today Keystrokes starts an SWindow on the given dictionary and looks up the IDC_WORD entry. It takes the keys from the dialog's dictionary and counts index paints per key. It never touches the word-forms setting, so every keystroke run inherits the dialog's default. I want to give Keystrokes a bForms parameter that defaults to true, so the existing registrations keep their meaning. After the window starts, if window.dialog->UsesWordForms() differs from bForms, I toggle the setting through OnSysCommand(IDM_WORDFORMS). Going through the system-menu command exercises the same path a user takes, and I don't have to reach into the dialog's internals. UsesWordForms may need adding to the dialog if it doesn't exist yet, so that needs a look.

For startup I'll write a separate StartAndClose benchmark. Each iteration builds an SWindow, starts it with indexes on, and lets it fall out of scope, so construction, dictionary opening, lookup of the saved word and teardown all get timed. The point is that word forms should be read lazily. So inside the loop I check window.dialog->AreWordFormsLoaded() and skip with an error if it is already true. Then the benchmark pins down laziness, not just time. AreWordFormsLoaded probably has to be added to the dialog as well, along with whatever lazy loading makes it false at that point.

Both new runs use the real dictionary. The keystroke one is registered as "real/Keystroke/indexed/no-forms" in microseconds, and the startup one as "real/StartAndClose" in milliseconds, since a full window cycle is far slower than a key. One edge case is a failed start. Both runs already skip with "the window did not start" and return, so a missing dictionary doesn't produce bogus timings.